When a folder's very first inbound polls all lose their replies, recovery has no earlier whole poll to measure from. It then runs with no usable lower time limit, so it may take in and answer old messages from the "REC READ" list that were never meant to be handled. Recovery needs a sensible bound even then: a day before the first unsettled poll, so only recent messages are made good.

In `InboundPoll::recover` the bound comes from `max(moment)` over `PelloraJournal` rows of kind `InboundPoll` for the account whose state is `PollWhole`, minus `RecoveryMarginSecs`. When no such row exists, the aggregate is NULL and the code sets `bound` to a default, invalid `QDateTime`. I still need to check how the filtering after `requestList(... ReadList)` treats an invalid bound. Probably it means no lower limit, so every read message not yet stored would be stored and answered. That case is exactly the first polls of a new folder, so it is not rare.

Rather than run a second query, I fetch both numbers in one row. The first is `max(CASE WHEN state = PollWhole THEN moment END)` and the second is `min(moment)` for the same kind and ref, using `Sql::rows` instead of `Sql::scalar`. If the whole moment is null, the bound is the earliest poll's moment minus one day. If there is no whole poll, every poll on record is unsettled, so the minimum is the first unsettled poll. The day is a chosen allowance, kept apart from the clock margin. An aggregate always yields one row, but I still guard against an empty result and return early on a query error, as before. The class's header comment should say what happens when no whole poll is on record. A test should lose the first poll's reply and then check two things: a read message from well before that poll's day is not stored, and one received shortly before it is stored and answered.